The file-local helpers in the enemy collision code are named in the same PascalCase as the functions other files call, such as ShotTest, ContactTest, ShipTest and KillEnemy. A reader cannot tell from a name alone whether a function is part of the file's interface or a private detail inside the anonymous namespace. The sibling world files are being brought to one rule, where internal helpers start with a lowercase letter. This file should follow that rule. It matters because it keeps the convention uniform and shows at a glance which calls stay inside the file. Behaviour must not change.

Two helpers in this file's anonymous namespace break the convention. Overlap takes the two center differences and the two combined reaches. It reports a hit only when both absolute differences are strictly below their reach, so boxes that only touch do not count. Pierces is true for shot kinds 5 and 6. ShotTest, ContactTest and ShipTest are the public entry points, and they call Overlap in three places. ShotTest also calls Pierces to decide whether a shot stays active after a hit. I rename them to overlap and pierces, which matches what is being done to spray, laserSpray, drawShip, moveShot and levelOf in the sibling files.

I am only renaming the helpers. I am not moving them or changing their signatures. The strict less-than comparison, the kind 5 and 6 test, and the reach constants kShipReachX, kShipReachY and kShipShotReach all stay exactly as they are. The public functions keep their PascalCase names, because other files call them and renaming those would spread the change further. Both helpers live in an anonymous namespace, so their names cannot reach other translation units, and every call site is in this file. I still want to search the header and the rest of the project for a matching declaration, to be sure nothing outside depends on the old names.

Since the change is purely a rename, a successful build is the main check. The existing collision behaviour should still be pinned down. Shots of kind 5 or 6 keep flying after a hit, while other kinds deactivate. A hit from a kind below 7 removes one hit point, and kind 7 and above removes three. Capsules are skipped by ShotTest. An enemy and a ship whose boxes sit exactly at the reach boundary do not collide, while one unit closer they do.